The benchmark summary ranks each operation by its best wall-clock time. On a shared machine that number also counts time when other processes held the core, so results jump around and the ratios against memcpy and the reference are noisy. The summary should report time actually spent on the CPU, and its header should say so.

SummaryReporter extends the console reporter. For every iteration run without an error, it takes the best time per run name, converted to nanoseconds through GetTimeUnitMultiplier. printSummary then prints those times in microseconds, with a ratio to kMemcpyReference and to the paired reference. The value it keeps today is GetAdjustedRealTime. That is wall clock, so any time the process was scheduled out shows up as fill cost. Keeping the minimum over repetitions helps, but it does not remove the noise if the machine stays busy. The fix is to read GetAdjustedCPUTime in the same spot and keep the same min-per-name logic and the same unit conversion.

Some benchmarks use PauseTiming to exclude the page copy. That pause should exclude the copy from the CPU time as well, but I should check this against the library. The header column also needs to change from "time (us)" to "cpu (us)" so nobody compares the new numbers with old wall-clock ones. I should also update the class comment to say why CPU time is used. Every benchmark here probably runs single-threaded, so CPU time and wall time should agree when the machine is idle. A quick check is to compare both on an idle run and confirm the ratios barely move.